When the program is started with command-line arguments on a machine with no display, it only runs without a window if "-hide" is among them. Any other command-line start, such as a plain "-f:" project run, tries to show a window, and its messages end up in boxes nobody can see or close, so the run hangs. Any start with arguments and no display should run headless, with or without "-hide". A start with no arguments at all should keep its current behaviour.

Right now ShouldRunHeadless returns true only when ParseCommandLine reports hideMode and PlatformHasNoDisplay holds. So "-f:p.xml" alone on a machine with no display falls through to the windowed path. Every later message box has no screen to appear on, and nothing can answer it. The trigger should be "was given any arguments" instead of "was given -hide". I'll switch the condition to the parsed hasArguments. That keeps the parser as the one place that decides what counts as an argument, so I don't need a separate emptiness check on the raw list. I still need to confirm that hasArguments is set for every non-empty argument list, including unrecognised words like "anything". The header comment also needs rewording to say that any argument, not only "-hide", leads to headless mode when there is no display.

The display side stays as it is. With DISPLAY set, or with only WAYLAND_DISPLAY set, the window path is still taken. QT_QPA_PLATFORM set to "offscreen" still forces headless even when a display variable exists.

The test gets a new name and pins down the new rule. It already checks DISPLAY set with no platform override, then offscreen, then nothing set. I'll add a case where WAYLAND_DISPLAY alone keeps the window. With nothing set, "-f:p.xml" and an arbitrary "anything" now go headless. An empty argument list still does not. The old expectations that "-f:p.xml" and the miscased "-Hide" stay windowed no longer hold and go away. The test saves and restores the three environment variables around all of this.